The boss-key desktop test fails under window managers that do not place a new window exactly where it asks to be. The test clicks a fixed point expected to be inside the other program's window. It should click wherever that window actually ended up, so it passes under any window manager.

Right now the test opens OtherProgram with a requested rectangle of f.x + 200, f.y + 150, 500 by 400. It waits until XRect(other.xid()) returns a value, then clicks at f.x + 450, f.y + 350, which is the centre of the requested rectangle. That assumes the window manager honours the requested position. Some managers cascade, centre or snap new windows, so the click can land on the game or the desktop. Then the other window never gets focus, and the wait on FocusedInFrontOf times out before the F10 part is ever reached.

The test already waits for XRect to have a value, so I can use that value directly and click the centre of the rectangle the manager reports. I prefer this to forcing the placement or trying a few fallback points, because it works the same under any manager. A comment will explain why the test reads the real rectangle. The assertions themselves stay as they are. The test still has to show that the click brings the other window to the front with focus, and that F10 then puts the game back in front.